The test that checks a long report body spreads over many pages builds its commented variant of the template in one over-long, awkwardly wrapped expression. It should read clearly and fit the project's line width, with the test's behaviour and coverage unchanged.

Today the test derives `conCommenti` from `lungo` with a single `replace` call. That call builds the `<!-- … -->` comment of 1200 `x` characters inline inside the replacement argument, so the statement has to be broken right after the `=`. The comment is the interesting part: it pushes each row past what a report keeps laid out between measuring and painting. Buried inside the argument, it is hard to see. I want to give it a name of its own, `commento`, and keep the replacement on one line that fits. This is the same tidying I am doing elsewhere, where a wrapped expression in `impagina` gets its length named up front.

The resulting text must be exactly the same. The comment still follows each `{{#righe}}\n` and still ends with its own newline, so both templates produce identical content. The test's assertion stays the same: the same rows are printed without repeating or splitting lines across pages. No new test is needed, only a passing run of the existing one.